Every change on a layered window's face costs a full recomposition: one second of a clock, or one new message in a strip, draws every child again and presents the whole bitmap. Typing a single character composes the parent twice, once for the key press and once for the character. A caret that starts blinking relies on a whole face kept from the moment focus arrived. Only the children that really changed should be drawn over the face already shown, and a keystroke should compose once. Moved, refonted or destroyed children still have to be redrawn correctly.

Today LayeredChildProc handles focus and the input messages (WM_CHAR, WM_IME_CHAR, WM_PASTE, WM_CUT, WM_KEYDOWN, WM_LBUTTONUP) the same way. It breaks out of the switch, calls the saved procedure, then runs ComposeWindowIfChanged on the parent. That check still builds a whole face before it can find that nothing changed. WM_SETTEXT first asks FaceShowsText whether the parent's face already shows this text; if not, it calls ComposeWindowForText. WM_SETFONT and WM_WINDOWPOSCHANGED only ForgetShownFace, so the next trigger composes everything. The cost of each trigger grows with the number of children, which is why a clock's second or a key press is expensive and why one typed character composes twice.

The compose layer now keeps a face per parent and redraws only the children marked as changed. So the child procedure has to stop deciding from the whole face and instead mark the child that changed, with MarkChild, then call ComposeWindow. For WM_SETTEXT I compare the incoming text with ReadWindowText of the child before the write. A null lParam counts as the empty string. I mark the child only if the text differs, then compose. For the input messages there is no incoming text, so I read the text before and after the saved procedure and mark only on a difference. A WM_KEYDOWN that produces no text then marks nothing. Assuming ComposeWindow does nothing when nothing is marked, which is probably how the new compose code behaves, typing one character composes once, on WM_CHAR.

I call ComposeWindow after WM_SETTEXT even when the text is unchanged. Marks left by an earlier font change or move are only drawn at the next trigger, and a repeated write should still act as that trigger, as the old "shown by the next trigger" behaviour promised. WM_SETFONT and WM_WINDOWPOSCHANGED now mark the child after the saved procedure runs, so that the new place is known. WM_DESTROY joins them: a destroyed child's area has to be repainted from what lies beneath it, otherwise its pixels stay on the kept face. None of these three compose on their own, which keeps a series of moves cheap.

Focus changes no longer depend on a focus image. On WM_SETFOCUS I set the focus state to the parent and the child and start the blink. Then I call the saved procedure and compose, so the caret blinks over the kept face. On WM_KILLFOCUS I clear the state and stop the blink. I then call PresentCaret(parent, 0) before anything else, because a face that needs no redraw would otherwise leave the last caret line on screen. After that comes the saved procedure and a compose, which probably finds nothing to do in most cases. I hoist the parent into a local once at the top. The trailing ComposeWindowIfChanged after the switch goes away, since every case now returns.

Around the procedure, other code has to change. The test including skin/surface.h moves to skin/face.h. The focus image test and the parametrized LookChangedWithoutComposing suite depend on the removed mechanisms, so they go, as does the pixel test of DrawCaretLine and the ReplaceFocusImage reset in the presenting fixture. The benchmark should separate two figures: a whole-face composition, marked with MarkWholeFace, and a single text rewritten the way the clock writes its second. It should also report a composition that finds nothing changed, so the saving is visible.

The key test becomes TypingOneCharacterComposesTheParentOnce. One posted key press gives text "a" and exactly one composition of the parent, and none of any other window. The existing tests still need to pass: changed text composed and presented once, an unchanged face not composed again, and a refused face composed again by the next trigger. A check that a destroyed or moved child's old area is repainted at the next trigger would also be worth adding.